The prefix cache index keeps each pool's entries in a linked list, with hash maps and ordered maps of list iterators on top. Every lookup, re-key and eviction walks those node-based structures. The index is moving to compact storage addressed by integer ids. `WithdrawDeviceBlock` still has to withdraw an entry by location and report the eviction, as it does today.

Right now `WithdrawDeviceBlock` looks the location up in `entries->by_location`. It checks that the entry found carries the expected key. Then it copies that key and calls `eraseCacheEntry` with the list iterator. The copy is needed because `key` may refer to the entry's own key, and erasing destroys it. Once the list and the `by_location` unordered_map are replaced by the id-based `entries` storage, this code no longer compiles. So it has to use `findLocation`, which returns an `EntryId` or `kNoEntry`, and reach the entry through `entries->entries[at]`.

I keep the same behaviour. A missing location or a key mismatch returns false. The key is copied out before `eraseCacheEntry(*entries, at)`, because the erase may still invalidate the slot's key. The listener still fires afterwards with `kEvicted`. The overload of `eraseCacheEntry` that takes an id needs to exist, and `pinHostEntry` gets the same treatment through `findKey`. Tests should cover three cases: a withdraw on a stale location, one with a mismatched key, and a successful withdraw that notifies the listener with the right key.